When an external tool finishes, the output panel's status line shows only a generic message such as "Nástroj skončil s kódem 3 (…)". It doesn't say which tool ran, and success looks the same as failure. The status should name the tool and be green on success and red on failure or stop, as build panels show it.

Today Run sets the status to "Běží: <title>", but finished replaces it with the bare message that also goes into the output pane. That drops the tool's name, and the label keeps its default colour whatever the outcome. To fix the name, I keep the title in a member, title_, and prefix the finished message with it and a colon. For colour, I give setStatus a colour argument. It adjusts the label's WindowText palette entry and falls back to the panel's own WindowText when the colour is invalid, so the running state passes QColor() and resets any red or green left from the previous run. Using the palette rather than a stylesheet keeps the label tied to the theme in the neutral case.

Success means the run was not stopped, did not crash and exited with code 0. Everything else is red, including a user stop. The header needs the new signature and the title_ member. Tests should check the new "cc: " and "sleep: " prefixes. They should also check that the status ends with the last output line, since the two texts no longer match exactly.